On Windows the program now asks for a folder through the system's classic folder browser: a tree of folders with a title and a status line, and no field to type a path into. The UI test driver still answers every folder chooser by typing the path into a file dialog's name field. The split-all batch test therefore cannot pick its output folder. The driver should select a given folder in that browser and confirm it, and it should still handle file-style folder pickers. Tests also need to read the browser's title and status line, to check what the user sees.

Today `AnswerFolderDialog` only forwards to `AnswerItemDialog`, which works with a common file dialog that has a name field (`edt1`). The program on Windows now goes through `RunFolderDialog` in place of `wxDirDialog`. A folder chooser with no name field points to the classic shell browser. That browser shows a tree control and a status text, and its controls have the ids 0x3741 and 0x3743. It has no edit box, so typing a path cannot work. I'll name those two ids as constants and keep the old path: the driver first waits up to 30 seconds for a dialog that has `IDOK` and either `edt1` or the tree. If the dialog has `edt1`, it still hands off to `AnswerItemDialog`.

To select the folder I could walk the tree and expand nodes one by one, but that is slow, depends on the language of the display names, and needs cross-process tree-view structures anyway. The browser already takes a path through `BFFM_SETSELECTIONW` with wParam TRUE. The catch is that lParam is a pointer that the browser reads in its own address space. So I open the process with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`, then `VirtualAllocEx` and `WriteProcessMemory` the wide string including its terminator, and free the memory and close the handle on every path after the open.

A browser that is still filling its tree can drop an early selection. The status line is the reliable signal: the program probably writes the selected folder there on selection change, since the old GTK comment said that chooser "needs no status line of ours". So I send the message with `SendMessageTimeoutW` (20 s) and then wait up to a second for the status text to equal the folder. I repeat this at most 10 times and stop early once it matches. A failed write or a timed-out send ends the loop and returns false. If the status never matches, the loop ends without failing, and the dialog is confirmed anyway.

The driver also collects the texts of the non-empty `Static` children, joined by line feeds, into an optional out-parameter, after the selection has had its chance to show. Then it clicks `IDOK` and waits up to 10 seconds for the dialog to close. The header needs the new signature with `texts = nullptr`, so that existing callers keep compiling, and the comment should describe the chooser as picking a folder, typed in only when it is a file dialog.

The batch test should pass `&browser` and expect exactly "Please select a folder:\n" followed by the Windows form of the target folder. That pins the title text, the order of the statics, and the fact that the status line shows the chosen folder. The folder name "Teile 部分" is non-ASCII, so it also checks that the wide string reaches the browser intact. The rest of the test still checks that the split files land in that folder.